When a PDF page has drawings, pictures or WordArt that lie behind its text, the RTF output asks for them to sit behind the text. LibreOffice ignores this for every body shape after the document's first paragraph and draws them in front. Background rectangles, fills and pictures then cover the text they should underlie. Word gets it right. What is wanted is for shapes meant to be behind the text to appear behind it in LibreOffice as well. Word's rendering must not change, including the order of these shapes relative to the page's text boxes. The page's text must not move.

Right now EndPath, AddPicture and AddWordArt write their \shp groups straight into the body where the page's text goes. They set fBehindDocument, or \shpfblwtxt from inFront for pictures. Word honours that flag. LibreOffice only honours it for shapes in the first paragraph, so every later page's background art ends up on top of the text. LibreOffice does draw header shapes behind the text as they ask. So the shapes that belong behind the text need to go into a header that belongs to just that page.

I'll give each page its own first-page header in its section. The header has to come before the section's body text, so while a page is open, Write collects the body in a page buffer and the background shapes in a separate buffer. EndPage flushes both buffers, and so does FlushDocument for the last page. EnterPageBackground switches the write target to the background buffer, and it returns false when the shape can't be placed there. That happens outside a page, inside a text box or table, or when the top margin is too small for the one-point header. The last case matters because LibreOffice gives a header at least a millimetre, and a header that doesn't fit would push the page's text down. LeavePageBackground switches back only if the target really is the background, so it's harmless to call it after a refused Enter.

The three callers differ. EndPath only enters the background when behindText is set. WordArt always carries shpfblwtxt1, so it always tries. A picture tries only when it isn't inFront. Normally AddPicture then writes a tiny-size run so LibreOffice doesn't make the anchoring paragraph tall. A picture that went into the background doesn't need that, because the header paragraph already has the tiny size, so it returns early. If the background is refused, everything stays as it is now.

Tests should check a page whose behind-text path, picture and WordArt land in a \headerf group that comes before that page's body text. They should check that front pictures and shapes inside text boxes or tables stay in the body, and that a top margin below the minimum keeps today's output. They should also check that several pages each get their own header, and that running out of memory while buffering makes FlushDocument fail.